Texts stored in the XML form of a field reference do not always come back as they were written. A table name of just a carriage return, or an option text made only of blanks, tabs and newlines, should read back exactly as written. Both reading entry points, `read` and `toReference`, should give the same result. Only characters XML truly cannot hold may be lost. Otherwise references edited through this form quietly change.

The existing round-trip test covers only characters XML cannot carry at all, such as U+FFFF and lone surrogates, which are dropped so the XML reads back as written. It never tries characters XML can hold but a parser tends to change. A bare "\r" is probably normalised to "\n" at read time unless the writer emits it as a character reference. A text made only of whitespace is probably skipped by the reader as ignorable, so a value like " \t\n " would come back empty. Dropping these the way U+FFFF is dropped would be wrong, because they are legal and meaningful in table names and option texts. So the writer has to protect the carriage return, and the reader has to keep whitespace-only text. I still need to check how the reader is set up and whether `toReference` goes through the same parsing.

The test gets a name that states the broader promise: the XML form reads back as written, whatever the characters. It gains a carriage-return table name and a whitespace-only option text, each expected to survive unchanged. For every case it also checks that `toReference(xml, c.reference.tipo)` matches the expected read-back, so the two entry points cannot drift apart. The existing check that rewriting the read result gives identical XML stays, which keeps the written form stable as well as the values.